The options dialog test suite includes a data-driven check that copies every control's caption, tooltip, enclosing frame title and input length limit into the test. That makes the suite fragile: any wording fix, tooltip tweak or layout regrouping in the dialog breaks the tests even though nothing the user does has changed. I want the suite to stop pinning down static dialog text and grouping. It should keep verifying what the dialog actually does: arrangement and keys, loading stored settings, enabling and disabling options, saving, cancelling, and the file dialog.

Right now `OptionsDialogTest` starts with a `controls_data`/`controls` pair. The data function builds one row per named widget, from `RADstar_enter` through `CancelButton`. Each row holds the German caption, the tooltip and the expected `QGroupBox` title of the widget's parent. The test function opens a configured dialog through `Setup`, finds each widget by object name and compares its text. A button's text comes from `QAbstractButton::text`, a label's from `QLabel::text`, and anything else is assumed to be a `QLineEdit`, whose `maxLength` must be 2 for `TXTline_digits` and 255 otherwise. It then compares the tooltip and the title of the parent group, or an empty string if the parent is not a group box.

The trouble is that this is a transcription of the form, not a test of behaviour. Every string in the dialog appears twice: once in the dialog definition and once here. The key frame title "Bestätiguns- und Abbruchzeichen" reads like a spelling slip. As things stand, correcting it means editing the test in lockstep, and the test adds nothing by demanding that. The same goes for the parent-widget check. Moving a control into another container, or renaming a frame, is a presentation choice, and a test should not block it.

I could keep a reduced version that only asserts each named control exists, or that checks just the length limits. Existence is already implied by the behavioural tests, which have to find and drive these widgets to do their job. A thinner version of the table would still need its own list of names to maintain. So I'd rather drop the pair completely: remove both slot declarations from the `private slots` section and both definitions, and leave the remaining tests, starting with `windowArrangementAndKeys`, untouched.

The one thing in that table that is arguably behaviour is the `maxLength` check, where the digits field allows 2 characters and the other line edits allow 255. Before I delete it, I need to look at whether any remaining test, such as the ones about storing settings, covers input limits. If none does and the limit matters to users, a focused test on typing overlong input belongs with the behavioural tests, not with the caption table. I won't invent that test here without checking first.

Removing the pair may leave things unused in the file. The `q()` helper, the includes for `QGroupBox`, `QLabel`, `QLineEdit` and `QAbstractButton`, and perhaps `kMobile` or `configured()` could become dead. I still need to check each one against the other tests, and remove only what nothing else uses. Since the test class uses `Q_OBJECT` and moc, the slot declarations have to go together with the definitions. A declared slot without a body would fail to link.

There is no new assertion to write. The point is that the suite keeps exercising behaviour and no longer fails on wording. After the removal, the remaining slots should still build and pass. As a sanity check, editing a tooltip or caption in the dialog should no longer make any test fail, while changing how the dialog loads or saves settings still should.